The classification window's confirm handler carries its own sequence for saving edits: post the pending edit, apply the cached changes in the shared transaction, then commit or roll back. Other editing windows probably need the same steps. I want one shared save routine so every window saves, reports errors and rolls back the same way, without each window keeping its own copy.

Today TFrmClassificacao::BtnConfirmaClick does the whole save inline. It posts if the dataset is editing and returns silently after Tratar_Erro when the post throws a DatasetError. It then opens a transaction on DM() if none is open, resets dm.Erros and calls applyUpdates(-1) when there are changes. It commits on zero errors. On a DatabaseError it reports the error and forces Erros to at least 1, and it rolls back whenever Erros is nonzero. I am moving this into a free function next to ClientDataset::applyUpdates so other windows can call it. It takes a maxErros argument and returns the count left in dm.Erros.

The caller needs to tell a refused post apart from a failed apply. The post case shows no "Erro ao Efetuar a Alteração" message and touches no transaction, so it returns -1 and the window returns early. Any positive value means the changes were rolled back, and the window shows its message. The new code needs TrataErros.h, and the header declares the function with a comment.

A test should cover three cases. A clean save commits and returns 0. A DatabaseError thrown before applyUpdates sets a count still yields 1 and a rollback. A post failure returns -1 and never begins a transaction.